The methods on SipUserAgent that reach a peer (call, subscribe, unsubscribe and sendMessageTo) each repeat the same steps. Each one posts work, looks up the peer's address and our own, and quietly does nothing if either is missing. Because the guard is copied four times, any change to it has to be made in four places, and a new peer operation can easily get it wrong. I want the lookup and guard kept in one place. Every operation should keep its current behaviour.

Today call, subscribe, unsubscribe and sendMessageTo each post a lambda with the same body. It computes peerAddress(user, host) and ownAddress(), checks that both are present, then hands the dereferenced values to the right module: callModule->invite, presenceModule->subscribe or unsubscribe, or messagingModule->sendMessage. The only differences are the module call and the extra values it needs: localPassword, name, or both localPassword and text. refer also takes a user and host, but I don't need to touch it here, and whether it fits the same pattern still needs a look.

I plan a private member, postToPeer(user, host, send). It posts once, resolves both addresses inside the posted task, and calls send(from, target) only when both exist. Each public method then passes a small lambda with just its module call. The lambdas capture this, plus name or text by value, because they run later on the posted thread. I could have made postToPeer return the pair of optionals so each method does its own check, but then the guard would stay duplicated, and that duplication is what I want to remove. I'll use std::function for send. It costs little here, and it lets the declaration sit in the header with a comment explaining when nothing is sent.

Behaviour must not change. Before the first registerUser, and when the peer text makes no SIP URI, nothing should be sent. The lookups must still run inside the posted task, not on the caller's thread. Tests should pin down both no-send cases for each operation, and check that the normal case passes the right from, target and extra argument.